The scripted test for the machining-path command never checks bad keyboard input at the threading-point prompt. When a user types something that is not a coordinate, such as "(", and presses Enter, the command should show an error and ask for the threading point again, then carry on normally with a mouse click. That behaviour needs to be covered by a test so it stays that way.

The ClickedPathGoesThroughBothDialogsAndTheRightButtonTurnsIt test plays a rectangle, opens 加工路径, and clicks the threading point at -3,-3 straight away. After that come the 确定 message, the entry point at 3,3, the two parameter dialogs, the direction prompt with its right-click flip, and the final click. The expected transcript starts with "请输入穿丝点坐标:" and then moves directly to the entry-point prompt. Nothing checks what happens when text input is garbage. I want the script to type "(" and press Enter before the first click. The expected output should then include "错误！请输入穿丝点坐标:" between the first prompt and the entry-point prompt.

I am keeping this inside the existing scenario rather than adding a separate test. That way the re-prompt has to feed into the rest of the full flow, and the later prompts and dialogs must come out exactly as before. The test pins down three things: the exact error prompt text, that it appears once, and that the click after it is still accepted as the threading point. I probably need to check that the prompt handler actually emits that string on a parse failure.